When another machine holds a write lock on the shared database indefinitely, loading with CargarFicES2EE fails cleanly and leaves exactly one message. That message is never checked, though. The user needs a clear notice that another machine is using the database, not a generic or misleading error.

The test opens a second sqlite3 connection that keeps a transaction open, so the database stays locked. It then checks four things: Herram::CargarFicES2EE does not throw, it returns false, the guion ends up with exactly one text, and the database dump still equals the one taken before. Because only the count is checked, a regression could put any unrelated message there and the test would still pass. I want to pin the wording so the user can tell a busy database apart from a corrupt file or a missing table.

I'll assert that the first text starts with "La base de datos está ocupada por otro equipo". I use a prefix check, not an exact match, because the producing code probably adds details after it, such as the file name or the time waited. I read the text with value(0) so the assertion does not crash if the count check has already failed, and I print the text in the failure output. The code that emits the message probably needs a look, to make sure it produces exactly that prefix when the database is busy.